Large parts of the tree, including the HTTP session tests, do not match what the project's configured formatter produces. Long signatures and calls are wrapped at a narrower width than the formatter now uses. Lambdas passed inside brace initializers are hand-aligned under the opening brace. Short function bodies and trailing comments are laid out inconsistently from file to file. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise. The goal is for the code to already match the formatter's output, with no change in behaviour, so future diffs show only real changes.

In the HTTP session tests, `OpenOutputProc` and `FinishedProc` are assigned brace pairs holding a lambda and `nullptr`. In the first test, each lambda's parameter list is wrapped partway, and its body is indented to line up under the opening brace. The `ASSERT_EQ` around `probe.session.OpenURL(...)` breaks the call's arguments across two lines and puts the expected `0` on a third. None of this is what the formatter produces under the current settings, so the formatter keeps rewriting it.

Hand-fixing a few spots would drift again, so I'll run the formatter over the tree and accept its output as-is. For these initializers, that output breaks right after the opening brace, indents the lambda one level, and puts `nullptr}` on its own line. The lambda in `FailingOwnerCallbacksAreReportedAndChangeNothing` that only returns `kBusy` becomes short enough to fit its body and `nullptr` on a single line. The `ASSERT_EQ` breaks after its opening parenthesis, which keeps the whole `OpenURL` call on one line. The same pass reaches other files and does different things there:
- the empty `CHTTPSession` constructor collapses to `{}`;
- the one-line `gCStream` read/write helpers expand into full bodies;
- wrapped signatures like `StartResolve`, `SplitHeaderBlock` and `AddChunk` join onto one line;
- trailing comments on the archive constants are realigned.

Since it is one tool pass, all of this goes together.

The main thing to watch is that nothing semantic moves. The lambdas keep the same signatures and return the same values. `total == 10 ? 0 : kBadParameter` and the `complete:received` string built through `sWritten` must stay byte-for-byte equivalent. The static pointers `sSupplied` and `sWritten` stay where they are. I'll also check that the formatter does not reorder includes or break any macro layout in a way that changes meaning.

No new test is needed. The existing suite should pass unchanged, including `OwnerCanSupplyTheOutputStreamAndContinueIt`, which expects `"1:10"`. Running the formatter in check mode afterwards should report no differences, and that is what keeps the tree stable from here on.